When a voice plays backward through a loop that starts at frame 0, the mixer's handling of the frames that would fall before the data can mix more frames than it was allowed to. The frames that would read before frame 0 must be cut off without ever raising the mix count beyond its earlier limit.

In MixVoices, when the planned count would carry a backward read before frame 0, I currently recompute readable from scratch as pos31 / -step31 + 1, or 0 if pos31 is already negative. That number is the count of frames at non-negative positions, but it ignores whatever readable held before. If an earlier limit had already made readable smaller than count, this can raise it again, and MixRamp or MixPlain then mixes past that limit. The fix must only ever lower readable, never raise it.

So instead of a closed-form division, I step readable down from its current value while its last frame, pos31 + (readable - 1) * step31, is negative, stopping at 0. The comment says only the last frame or two can land there, but a negative pos31 puts every frame there, so the loop is not always cheap. It also covers a negative pos31 by driving readable to 0. A test should play a backward loop at frame 0 with readable already capped below count. It should check that no more frames are mixed than that cap and that the trailing frames read frame 0.